The modem simulator has no way to stand in for an object that answers terminal requests. When the console sends an object a data SMS that is a terminal request, the simulator just confirms the send, and no answer ever comes back. That makes it impossible to exercise the console's terminal feature end to end against the simulator. I want to tell the simulator, through a `terminal-answer NUMBER TEXT` control command, what an object answers. After that, each terminal request sent to that number should be reported and answered by an incoming SMS, the way a real object would answer.

Right now `finishSubmit` emits a SENT event with the raw body and, after `submitDelayMs`, answers `+CMGS` with the message reference. Nothing looks inside the submitted PDU. The only scripted reply from an object is `answer-sms`, and that one is tied to the console's call being picked up, so it can't serve a request that arrives as a data message. What's missing is a hook that decodes the submit and reacts to its content.

In PDU mode (`messageFormat == 0`) I'll read the submit and, when it is eight-bit, emit a DATA event with the destination and the hex user data. If that data starts with the hex of "TERMINAL:" plus CR, I decode the rest, emit a TERMINAL event with the trimmed command, and look up a per-number answer in a hash. When an answer is set, I deliver "TERMINAL:\r" + text + CRLF as a data message from that number after `answerSmsDelayMs`. Text-mode submits and non-8-bit messages are left alone. An empty text removes the entry. In the control command, "|" becomes CRLF, so "||" produces a blank line. The answer text goes through Win1251 like other payloads.

The new test sets an answer, sends a request whose command the simulator should report as AT+CSQ, and checks four things: the DATA line with the full request hex, the TERMINAL line, `+CMTI: "SM",1`, and that message 1's user data equals the hex of the expected answer bytes. The answer can overtake the `+CMGS` confirmation, so I join the send reply with a read that runs until the new-message indication. The test file also needs the Hex header for `BytesToHex`.